The command-line updater and its tests call POSIX platform code directly for UTF conversion, system error text, signals and terminal checks. Because of this the tool builds only on POSIX. It should also build and run natively on Windows, accept any file name there, and print UTF-8 correctly.

Today every CLI source includes headers under platform/posix and calls posix::Utf8ToUtf16, posix::Utf16ToUtf8 and posix::SystemErrorText directly. main uses PosixProgramFiles, the posix stop-signal and broken-pipe setup, and posix::IsTerminal. This test file and the CommandRig support build paths the same way. To port the tool to Windows, I don't want #ifdefs spread through every file. I'll put one cli/native_platform.h in front of them that maps a native namespace and a NativeProgramFiles type onto whichever platform is being built. Sources inside vlx::cli can write native::. The test helpers sit outside that namespace, so they have to spell out cli::native::.

Edge cases: the Windows ANSI argv can't hold every file name, so main should rebuild argv from the wide command line in UTF-8 and also switch the console to UTF-8. Error text must not say "errno" on Windows, so the label needs to come from a per-platform name. The JSON key "errno" probably still needs a look for consistency. Tests should pin down that paths built through InDir still round-trip to the same files the rig placed.